The `analyze` command accepts only a compressor file or a published map (.csv). Users who keep compressor data as table files (.tab) cannot analyse them directly and have to convert them first. A table file does not record which refrigerant it is for, so the analysis needs a way to be told the refrigerant. `analyze` should accept .tab files. It should also take a `--refrigerant NAME` option that overrides the refrigerant for any input, and it should reject unknown names with a clear usage error. The help text and the missing-file message should mention table files.

Right now `Analyze` sets up a record with `ApplyNewDefaults`. If the path ends in ".csv" it calls `ReadPublishedMap`, and for any other path it calls `ReadCompressorFile`. It then checks that `record.refrigerantIndex` falls within `kRefrigerantNames`. So a .tab file would go to the compressor-file reader, which is the wrong format. `ParseOptions` knows only `--smoothing`, `--per-row` and `--json` plus a single positional path, so the user has no way to choose the refrigerant.

I'll add an `EndsWith(".tab")` branch that calls the table importer, which presumably lives in `files/TableImport.h` as `ImportTable(path, record)`. I need to check how it fills the record. I'm assuming it sets R134a because a table names no refrigerant, and I'll note that assumption in a comment beside the call. Next I'll add `--refrigerant` to the options. I'll model it on the `--smoothing` parsing. It throws a `UsageError` when the name is missing at the end of args. It looks the name up in `kRefrigerantNames` and throws if the name isn't found. It stores the index, with -1 meaning "keep the file's own value". After whichever reader runs, a non-negative value overwrites `record.refrigerantIndex`. Because this happens before the existing range check, a valid override also repairs a file whose stored code is out of range. I prefer that to rejecting the file.

I'm making the override apply to every input type and not only to .tab files. That keeps it to one simple rule, and it also lets someone re-rate a .csv or compressor file for a different refrigerant. Restricting it to tables would just add a special case. Name matching uses exact `std::find`, so it's case-sensitive. That matches how smoothing names are handled.

Other changes: the usage message for a missing path and the command's synopsis and description need to mention .tab and the new flag. Tests should cover a .tab file analysed with and without `--refrigerant`, where the default should come out as whatever `ImportTable` sets. They should check that `--refrigerant` with no name and with an unknown name each produce the right usage error. They should also check that the override replaces a compressor file's own refrigerant and that the result passes the range check.